Two places build an aligned, huge-page-sized anonymous mapping the same way, for the heap page and for each store, and they already disagree. Heap setup gives up and unmaps when the huge-page hint is refused, while store creation ignores the refusal. I want one way of getting that memory, with the same handling in both places. The thread launcher that spreads workers across processors also rescans the whole processor set for every thread it starts. It should work out the usable processors once and hand them out in turn. The reader tests also repeat the same block-reading setup several times and should share it.

Today `prepare_heap_page` checks the transparent huge page mode, maps twice `huge_page` bytes, rounds up to a huge-page boundary and calls `madvise` with `MADV_HUGEPAGE`. If that call fails, it unmaps and returns false. `new_store` repeats the same mmap-and-align steps but ignores the result of `madvise`, then populates the `Store` and places it in the aligned memory, keeping the mapping for `StoreFree`. The two copies are nearly identical, and their error handling already differs. That is the cost of keeping them apart.

I'll move the mapping into one Linux-only helper placed before both users. It takes a reference to receive the raw mapping (which the store needs for freeing), returns the aligned address, and returns nullptr only when mmap fails. That leaves one question: should a refused hint count as failure? I'm settling on no. The memory is still ordinary, usable memory, and `prepare_heap_page` has already confirmed the mode is `[always]` or `[madvise]` before mapping, so a refusal should be rare. So `prepare_heap_page` now fails only when no memory can be had, and stores `heap_page` as the address cast to an integer. Zero means failure. `new_store` keeps throwing `std::bad_alloc` on nullptr. The heap's mapping variable is simply dropped, as before, since that page lives for the run.

`spread_launcher` currently keeps a shared "last processor" starting at `here`. For each launch it steps forward through up to `CPU_SETSIZE` slots looking for a usable processor other than `here`. When none exists, the walk comes back around to `here` and the launch falls back to `launch_thread`. That means one scan per thread, and the "nothing else usable" case is only discovered per call. I'll build the list of usable processors other than `here` once, when the launcher is made. If the list is empty, I return `launch_thread` outright. Otherwise the lambda captures the list and a shared counter and picks `others[counter++ % size]`. The order stays cyclic and ascending, but it now starts from the lowest usable processor rather than the one after `here`. One small shift: the counter advances even when `pthread_attr_init` fails, where the old code only moved `last` after a successful init. That only skews which processor comes next, so it's harmless. The counter takes the name `started`, so the flag for a successful set-affinity-and-create becomes `made`.

For edge cases, nothing else changes. The counter is a plain `size_t` behind a `shared_ptr`, like `last` was, so it carries the same assumption as before. Calls to the launcher probably come from one thread, but that is worth a look. If affinity or create fails, we still fall back to `launch_thread`. `placed` is still released only after `pthread_create` succeeds.

In the reader tests, the pattern of building a `MemorySource` and calling `read_games` with or without a block size appears three times. I'll add an `in_blocks(text, block)` helper that defaults to `default_block_size`. Then the block loop, the default-block check and the tags-at-window-starts test each become one line. The assertions and their messages stay as they are.

As for testing, the existing check that every reader gives the same store and failure still pins the reading behaviour through the new helper. The store path is exercised by every test that builds a `Store`. A launcher test would ideally confirm that on a machine with only one usable processor it falls back to plain threads, and that successive threads get distinct processors when enough exist. Affinity is awkward to assert portably, though, so that probably stays a manual check.